The batch command's JSON output of an order list copies every row into a table and then builds the whole JSON document in memory before printing anything. With thousands of orders this wastes memory and time. The output should come out row by row, and its text should stay exactly as it is today.

Today the JSON path of LotePedidos calls tabelaCompleta, which walks the grid and looks up each value by field name through grade.valor. It appends every row into a TabelaSaida. tabelaJson then turns that into one nlohmann array and dumps it with indent 2. On top of that, imprime gets a QString copy of the result. For a large list that means the data is held several times over. I want a writer in this header that takes the column names, a row count and a callback returning one row's values, and writes to a FILE*. Going through a callback keeps the writer free of the grid types. The caller resolves the column indices once instead of once per value.

The text has to match dump(2) byte for byte. So the writer copies nlohmann's layout and still has nlohmann dump each key and value. I flush the buffer in chunks once it reaches 1 << 16 bytes. There are two edge cases. Zero rows must give "[]". Objects with no columns must give "{}". A test should compare the writer's output against tabelaJson for ordinary rows, zero rows, no columns, and strings that need escaping.